The CLI commands for the income statement, the comparative income statement and the balance sheet each repeat the same check that the chosen company is one the user may see. They also repeat the same company-name lookup for the report header. The comparative report copies the income statement's page frame setting by setting. I want each rule to live in one place so the reports cannot drift apart.

Today runIncomeStatement builds a CliSession for the requested company. It then calls data::companyListText itself. If the text is empty, it throws a runtime_error naming the company and data::UsuarioBanco(). runComparativeIncomeStatement and runBalanceSheet carry the same block almost word for word. Because the session already knows the company, I make CliSession own the check and expose the header text through an empresa accessor, session.empresa(). Each command then keeps a const session and a const reference to that text. Holding a reference is fine because the session outlives every use in the function. The error text and the empty-list condition have to move unchanged into the session, so a command still fails before any report work starts.

The comparative report's comparativeFrame is the same kind of duplication. It repeats paper, orientation, margins, header and footer rules and footer positions that incomeStatementFrame already sets. I declare incomeStatementFrame in the IncomeStatementReport header and move it out of the anonymous namespace, leaving the column constants inside. comparativeFrame then starts from it and overrides only the title, the report code and the option caption. I should still check that the copied values matched exactly, since the income statement's company font size and footer values now govern both reports. Tests should pin that an unseen company still raises the same message for each command. They should also check that the comparative frame's geometry equals the income statement's.